Story progress code that asks for stage sizes or the level at a stage and variant reaches into a process-wide level table singleton. The game now owns its level table, so progress lookups should use the table the application owns and cope sensibly when no table is in place.

Right now LoadedLevels::StageSize and LevelAt both call LevelTable::Instance(). The application, though, creates its own LevelTable in Initialize, hands it to the level resource factories, and destroys it in Shutdown. Lookups through Instance() probably do not reach that owned table at all. LoadedLevels::Find does not use the table; it goes through GameLevelData::FindLoaded, so it can stay as it is. I want the progress lookups to use whatever table the application actually owns.

LoadedLevels is used as a value, so threading a pointer through every construction site would touch more code than needed. Instead I'll keep a file-local pointer with a static UseTable setter. GameApplication sets it right after it makes the table and clears it with nullptr before levels.reset(), so the pointer never dangles. With no table set, StageSize returns 0 and LevelAt returns an empty string, which matches how a missing entry already reads. Tests that use progress without a full application should get these empty answers. It's worth a test for the unset case and for a registered table.